When the PDF renderer compresses its streams and embeds a TrueType font, the font file stream still has to state its uncompressed size and its filter, and the file must pass qpdf's check. Today the stream dictionary cannot carry those entries.

Stream dictionaries are currently written inline as "<< /Length N >>", right before "stream". An embedded font file needs more than that. Under compression it must keep /Length1 with the original byte count and declare /Filter [/FlateDecode], and a one-line dictionary with only the length has no room for either. I plan to change how stream dictionaries are written so they can take extra entries, probably one per line. The new font test will pin that layout exactly: /Length1 23, then the filter, then the stream keyword. It will also require a clean qpdf check on the compressed output.

That breaks the playback test, which rebuilds the whole dictionary, the pen-state prefix and the exact content length. That test is about the file getting its extension and containing the drawn line, not about dictionary layout. So I will have it look only for the pen width, moveto and lineto sequence. The leading CRLF keeps the match anchored to the start of a line. The CreationDate check stays as it is.